Today the game knows only German and English. Its choice comes from a hard-coded pair of codes plus a check for locale values starting with "en". I want any language that has a catalogue installed to be usable, including region variants. Text on pictures also needs translating, with its own context so it does not clash with the same German words used elsewhere. When a language is missing, the user should see which languages exist.

Reading a catalogue file now lives in the language-selection code as a private helper, ReadCatalogue, built on ReadRegularFile. Once languages become open-ended strings, that code also has to list what is installed. Other code, such as the code that loads picture text, will probably want to read catalogues too. So I am moving ReadCatalogue next to ParseCatalogue, making it public, and keeping its behaviour: it uses the MaxCatalogueBytes bound and reports "FILE: reason" through FileNameText and Translate. That means this file now needs the cp1252 and file_read headers, and the language file drops file_read.

For picture words I am adding CatalogueKey, which joins a context and the original text with '\x04'. That is the gettext msgctxt separator, so a picture's "Anleitung" stays apart from a plain "Anleitung". ParseCatalogue has to key entries that have a context this way, which still needs a look. The test should check that texts.at(CatalogueKey("picture", "Anleitung")) gives "Instructions" and that a bare "Anleitung" entry is absent.